The seed corpus tool can write starting inputs for the field_reader, line_description and whole_compile fuzz targets, but not for the new language-server fuzz target that comes with the `scenario lsp` command. Without seeds, a fuzzer on that target starts from nothing and probably takes a long time to produce even one well-framed message. That leaves the server's open, edit, code action, hover, completion and symbol paths barely exercised. I want `seed_corpus lsp_server <directory>` to write realistic editor sessions over the bundled example sources, and the usage text to list the new target.

Today `main` takes a target name and a directory. For each known target it writes one or more seed files built from the two example sources, the line description and the run. `percorso_accorciato` gives a variant with the route shortened to "4999". An unknown name falls through to the "unknown target" error, and the usage string lists only the three existing families, so `lsp_server` is refused outright. A language server reads a byte stream of Content-Length-framed JSON-RPC messages, which random mutation is unlikely to find on its own. The seed has to be a whole, correctly framed session.

I'll build the messages with nlohmann::json and not hand-write the JSON strings. The source texts go into the `text` fields, and `dump()` escapes them correctly, so quotes and newlines in the sources are handled. A small helper frames one message: it takes the dumped body's byte length for the header, adds the CRLF pair, then the body. The session opens with the `initialized` notification and not `initialize`. My understanding is that the fuzz target sends initialize itself, so the fuzzer doesn't waste effort on it, but I still need to confirm that against the harness. Next come didOpen for both documents under fixed file URIs with version 1, then a didChange on the run at version 2 that carries a keyword typo. I make the typo by inserting an "l" into the first "segnale,", so the server has a diagnostic to report and a fix to offer. If that word isn't found, the text goes through unchanged, not broken. After that come codeAction, hover, completion and documentSymbol requests with ids counting up from 1, then shutdown and exit.

To keep one loop over the four requests, every request gets the same parameters: a position at line 48, character 2, an empty range at that point, and a context with an empty diagnostics array. Each method ignores the fields it doesn't use. That keeps the seed short, and the fuzzer gets all the field names to mutate. The first byte of the seed, 0x10, is how many bytes each read hands the server. It probably lets the harness split messages across reads and test partial framing. That byte layout has to match how the lsp_server harness reads its input, and I still need to check that. Two seeds go out, `sessione` and `sessione_4999`, the second using the shortened route, the same way the whole_compile family pairs its seeds.

The usage message gains `|lsp_server`, reflowed to fit. Elsewhere the command list, help and dispatch gain `lsp`, and the build needs nlohmann/json linked into this tool, which I still need to check.

A test should run the tool with `lsp_server` and check that both files exist. It should check that the first byte is 0x10 and that the rest parses as consecutive messages whose Content-Length values match their bodies exactly. It should also check that the methods come in order and end with shutdown and exit, and that the didChange text differs from the original run text only by the inserted "l". Feeding each seed through the harness once should end cleanly.